Loading data through COPY IN spends far more CPU per row than it should. Each row, even a small one that only needs to join the outgoing batch, pays for out-of-line calls and repeated checks before its bytes are copied. The send loop also stops to wait for the socket after every partial write, even when that write made progress. Ordinary rows should cost little more than a copy, and sending should keep going while the socket accepts bytes.

Today klPutMessage always runs out of line. It checks traceStream, works out the header size from msg_type and whether the protocol uses a length word, may grow the buffer, writes the head, copies the body and updates outLenPos and outMsgLimit. Most COPY rows need only the copy. In klSendSome, any write that does not finish calls awaitSendProgress, so a write that sent bytes still costs a wait before the next try. I will wait only when sent is 0, because a write that took bytes can probably take more straight away.

I will move the header size and header writing into small header helpers so the fast and slow paths encode messages the same way. klPutMessage becomes an inline fast path. It sends the message to klPutMessageSlow when tracing is on, when len is above kMaxConnBufferSize, when end is past outBufSize, or when end reaches sendFrom. Otherwise it writes the message and sets outCommitted and outMsgLimit to end itself. Above it, a check in KLputCopyData lets rows that only join the batch skip putCopyData. passesCopyCheck divides as unsigned, which gives the same answer for non-negative offsets. Tests should check that both paths produce the same bytes under 2.0 (no type byte, no length word) and 3.0, that a row whose end equals sendFrom takes the slow path, that traced output does not change, that zero-byte rows still go through putCopyData, and that a partial send keeps sending without waiting.